A building's stored stair count (COMPOS_PAL.NUM_SCALE) is read in several different ways. The expense archive rounds a fractional count but the stair list truncates it. One reading ignores the decimal separator in force. A negative count still yields "Nessuna" in one place and nothing in another. The stair selector shows empty entries past the last letter. So the same building can show different stairs in different windows and in the thousandths calculation. I want one reading everywhere, for any stored count. The project's "shares on weighted surface" flag (CHECK_SUP) should likewise be read the same way wherever it is used.

Right now stairsOfBuilding reads NUM_SCALE with QVariant::toDouble. That ignores the decimal separator in force, and it drops anything below 1. stairEntries takes a plain int and appends stairLetter(k) for each k, so a count past the letters gives empty entries. The register's registerStairs parses with vb::CDbl and returns NoStair plus the letters for any finite number, even a negative one. ExpenseArchive::fillBuildingsAndStairs uses CDbl and then CLng, which rounds rather than truncates. It also writes NoStair for any number at all. The result is three readings of one field that disagree on fractions, negatives, separators and the upper bound.

I want a single stairCount(QVariant) built on ArchiveValues::number, so the separator is handled as everywhere else. It returns nothing for empty, blank, non-numeric, negative or non-finite values. Otherwise it returns the floor, capped at a new MaxStairs, which is the length of StairLetters. That way 2.6 and 0.6 count 2 and 0, and 30 counts 21. stairsOfBuilding becomes the first stairCount letters. stairEntries takes the raw value and returns nothing when there is no count, and NoStair plus the letters otherwise. That covers what registerStairs did, so it can go. The expense archive can call stairEntries and keep its "Nessuna scala inserita" message when the list is empty. While I'm there it should read the building count by anaCondo::NUM_PAL.position rather than a bare 5. A negative count now gives the error instead of a lone NoStair, which I think is right: no building has it. For CHECK_SUP I'll add sharesOnSurface over ArchiveValues::isTrue. The thousandths and options code that read the flag probably still needs a look to route through it.

The test should loop over both separators under DecimalSeparatorScope and check the count for each input. That includes null, empty, blanks, "due", -2, -0.5, infinity, NaN, 0, 0.6, 2.6, 3.5, and " 4 " padded with spaces. "2,6" versus "2.6" should parse only under the matching separator. Counts of 21, 30 and 1e9 should cap at 21.